The classifier weighs every matching rule's counts by its number of conditions, and users cannot choose another weighting. Add a choice to lem-classify (--vote conditions or --vote counts), with conditions as the default. Cross-validation runs should use the chosen scheme on every pass and report it in the summary, so results under each scheme can be compared.

Right now SeriesScorer::Run calls ClassifyTable for each pass with only the rules, the test table, the result slot, the messages and the training name. So the series always classifies with the one fixed weighting, count times conditions. Once Classifier takes a VoteScheme, the series has to carry a `vote` member and pass it to ClassifyTable on every pass. Otherwise a user's --vote would apply to a single RULES TABLE run but be silently ignored across a cross-validation series. ClassifyTable's signature needs a look so it can take the scheme and forward it to the Classifier.

Print should state the scheme in the summary, as a "vote:" line built from VoteSchemeName, placed before the mean error rate. Two printed series then cannot be mistaken for each other. The option parsing in the driver still has to hand the chosen scheme to the SeriesScorer. A test should run a series under counts and check that the verdicts of every pass follow that scheme. It should also check that the summary names the scheme.